A transmit channel whose cycle has no clocks in it (cycle length 0) gets its timing skipped without any message. Its frame strobe delays stay unset with no hint why. That silence is a problem because the other zero-divisor cases come from input that has already been reported, and this one has not. Such a channel should emit the same cycle-length warning that the frame strobe delay search gives for a non-positive cycle.

In transmit_interface, zero_divisor is true when pins is 0, clkDiv is 0, cycleLen is 0, or the FIR complex count wraps to 0 while swap_wa_cnt is not -1. In that case interface_timing is skipped. The comment says these inputs were reported earlier, apart from a cycle of no clocks. The cycleLen == 0 case is the exception: nothing ever reports it. search_fso_delay already warns when cycleLen <= 0, with warning 1240 "Channel %d has a cycle length of %d; no frame strobe delay search." A zero cycle never reaches it, because transmit_interface bails out first. So the test that sets up "no cycle at all" produces an empty pass today.

I'll move that warning text into a small helper. search_fso_delay and transmit_interface will then share one message and one code instead of copying the format string. In transmit_interface I'll call the helper when t.cycleLen == 0, independent of the other zero-divisor reasons, and still skip the timing. I considered letting interface_timing run so search_fso_delay could warn on its own. That would give up the point of the skip, which is to avoid running the timing with a zero divisor.

One thing needs a look. If a cycle length of 0 also makes another divisor zero that some other check already reports, the channel may now get two warnings. The comment should say this case is reported here. The ZeroDivisors test should expect exactly "Warning: Channel 0 has a cycle length of 0; no frame strobe delay search.\n" and tinf_first still at -1.